The test workstation's history lines are read from the history file alone. Now that saves after a registration can leave new records in a separate file beside the history until it is written whole, tests miss or misjudge registered records. They should see the history as the program reads it.

Workstation::HistoryLines returns the text lines of log/vrExec.hst if that file exists, and an empty list otherwise. LoaderWorkstation has its own copy of the same logic. The history table's save now keeps the history file as it was after a plain record and puts what registrations added into a file of new records beside it. Only a save with Consolidar, any other change, or a history changed by someone else meanwhile writes the history whole. So reading the .hst alone shows a stale table. It misses new objects, and an object that was replaced probably still shows its old line. Tests that compare against these lines would break or pass for the wrong reasons.

I'll route both workstations through one shared helper in support/History.h. It returns the table as a new load would read it from the two files, so the merge rules aren't duplicated in each harness. It has to cover the case where no history exists yet but the new-records file does, and the case where neither file exists, which should give an empty list. The kill-timing test in ExecFaults currently searches the raw .hst bytes for a record line. It should ask HistoryLines and look for the record among those lines, so it still stops at the right moment when the record lands beside the history.